When a tarnelctl command fails, stderr shows the same failure twice. A wrong password prints "login attempt 1/5: HTTP 401 AuthenticationFailed" and then the refusal message. An unreachable cluster prints "login attempt 2/2: connection refused" right before "cannot reach the cluster". A duplicate create has an attempt line ahead of the 409 refusal. An attempt line should appear only when a retry follows it. The attempt that ends the command should be reported once, by the final message, so the output stays short and free of repeats.

Today the retry loop probably writes one "<command> attempt N/M: <cause>" line for every attempt, whether or not another attempt follows. A retried attempt gets the suffix "retrying in 5 s". The last attempt, or one refused outright such as a 401 or 409, gets the bare cause. The command's closing message then states that same cause, so the bare line adds nothing. The wrong-password case shows it most clearly: nothing is retried, yet an attempt line appears before the refusal.

The fix is to write the attempt line only when the loop is going to pause and try again. I want that decision made in the loop itself, where it is known whether a retry follows. The other option would be to keep printing and have the final message suppress or rewrite the earlier output, which means reaching back into stderr and is clumsy. With this approach the refusal paths need no special case, because they never retry and so never print an attempt line. Exhausted retries still show every earlier attempt with its "retrying" suffix, followed by the final failure. The JSON output and the exit codes (4, 5, 6, 1 in these tests) should not change, and the tests keep checking the codes.

For tests, the duplicate-create case can now compare stderr exactly instead of using a suffix match, which pins down that nothing comes before the refusal line. The unreachable case expects only the "1/2 ... retrying in 5 s" line and then the "cannot reach" message. The 503 case expects the first retried line and then the failure text directly. The designed-retries path shares the same loop, so its expectations still need a look to make sure no trailing final-attempt line remains.